Typing a number into the device properties boxes (position, size, mapping rotation, Art-Net subnet, universe, channel) applies each partial value as the user types. Typing 120 moves the device three times and leaves three undo steps. A typed number should count as one edit and one undo step.

Today the DeviceProperties constructor sets the ranges on the spin boxes and connects their valueChanged signals straight to handlers such as positionXChanged. With default keyboard tracking, valueChanged fires on every keystroke. Typing "120" into the width box therefore emits 1, 12 and then 120. Each of these moves or resizes the device and pushes its own undo command, so undo walks back through numbers the user never chose. The rotation box even passes through values that are probably not valid turns on the way to 180.

I could debounce, or merge commands on the undo stack, but the simplest fix is to turn off keyboard tracking on every one of these QAbstractSpinBox instances. The value is then committed only on Return or when focus leaves the box. Arrow keys and spinning still emit at once. The handlers stay as they are. A test should type digit by digit into width, position y and rotation, press Return, and check for exactly one posted edit, one undo step, the final value, and a clean undo back to the start.